The address cells' layout code keeps its own small helper for creating a label, adding it to a base view and setting its optional text. It duplicates what the shared ui-kit layout helpers already provide. The file, like several other scene and layout files across addresses, cards, loyalty and checkout, also pulls in headers it no longer uses, such as Window, Storyboard, TextField, LayoutConstraint and ShippingInfo. I want the address cells to build their labels through the shared layout helper, and the unused includes trimmed. This keeps the files consistent and cuts needless build dependencies, with no visible change to the cells.

Today this file defines a file-local addLabel in an anonymous namespace. It takes a shared_ptr to the base view, a Rect frame and an optional string, makes a ui::Label, sets the text when one is given, adds it as a subview and returns it. addAddressCardLabels calls it for seven labels: the address type, name, phone and address labels, and their title labels. The title labels get localized strings such as "name_title". addressDetailCell calls it once more for editAddressLabel. Nothing about this is specific to addresses. It is the generic "make a label in a view" step, and the ui-kit Layout header is already included here and used for layout::actionButton.

I plan to delete the local helper and call layout::label instead. Its signature in Layout.h still needs a check. I expect it to take the parent view by reference, so I dereference base at each call site. It should accept a frame and an optional text, and return the shared_ptr to the label so the assignments to the cell's members keep working. I also need to confirm two behaviours against addLabel. It must add the label as a subview of the view it is given. It must leave the text unset when none is passed, because the value labels are filled in later from the address data. If layout::label styled labels differently, the cards would look different, so I want to read it before relying on it.

With the helper gone, the file's includes can shrink. Label.h probably stays for the ui::Label type named in the cell headers, and Nib, ImageView and Button are likely still used elsewhere in the file. The other removals are, as far as I can tell, dead weight here: LayoutConstraint, Storyboard, TextField, Window, ShippingInfo, SceneFactory and Toast. The same cleanup applies to the sibling scene files in addresses, cards, loyalty and checkout, which each drop headers like Window, ImageView or SelfSizingCollectionView. For each one I need to make sure nothing in the file still needs the type. A header may also have been supplying a definition to something else indirectly, which would surface as a compile error in that file rather than here.

The main edge case is a transitive include that something else depended on. Localized.h stays in this file because the title labels still call Localized::string. A careless removal there would break the build.

There is no behaviour to test beyond the build itself. A snapshot or structural check would be reassuring. It should confirm that an address card cell still has its eight labels at the same frames, under the same base view. It should also confirm that the title labels carry the localized text and the value labels start empty.